Running the program with --help or --version, or with a command line it refuses, should print its answer and exit even when no display is available. Today the program needs a display before it will even say that. Qt's own options, such as -platform or -style, must keep working.

Right now main builds the QApplication first and only then reads QApplication::arguments() to decide between Run, Print and Refuse. Creating the QApplication connects to a display, so printing help or rejecting a bad option fails where no display exists. I can fix this by building the argument list from argv myself, with QString::fromLocal8Bit. Then I parse it and create the QApplication only when the action is Run. sb::app::nameProgram() still runs first, and the --version text depends on QCoreApplication::applicationName() being set before any application object exists.

There is a catch. QApplication is no longer there to strip its own options before parsing, so readCommandLine now sees -platform, --style=fusion and -reverse, and would refuse them as unknown. It has to accept Qt's option names as hidden options, in both the single-dash word form and the double-dash form, and leave them for the QApplication created later. The help text also needs <executable_name> replaced with argv[0], because Qt does not know the program name yet. A test should check that a line mixing Qt options with --data-dir still comes out as Run with the right folder.